The updater test suites use short, generic names such as Periodic, Checks, Progress, Install, MoveAside and Privileged. In a full test run, or in a filter expression, these names do not say they belong to the updater, and some could clash with or be mistaken for other parts of the project. Each suite should have a name that says what it covers.

In this file the fixture alias Periodic points at testing::UpdaterTest, and both TEST_F cases use it as their suite name. A test ID like Periodic.NoUpdateAndFailuresAreLoggedOnlyAtDebug does not say what is periodic. I'm renaming the alias to PeriodicUpdateChecker and pointing both TEST_F cases at it. The case names stay as they are. The fixture stays the same, so the setup and behaviour do not change. Only the reported suite name changes. I prefer renaming the alias over using UpdaterTest directly, because the alias is what gives each file its own readable suite.

The same renaming goes through the sibling test files. Checks becomes UpdateChecks, Progress becomes DownloadProgress, Install becomes UpdateInstall, MoveAside becomes UpdateMoveAside, and Privileged becomes PrivilegedReplacement. Each old fixture alias has to be replaced everywhere in its file, or the build breaks. I also still need to check for CI filters, scripts or docs that name the old suites. No new test is needed. The only check is that the renamed suites compile and run the same cases as before.